Software surfaces spend too long on memory traffic before any drawing happens. A new surface's memory is zeroed when it is taken, even when it is reused memory. A clear then walks the whole buffer once, and the next flush walks it again to draw. Flushes also split the target into large shares per thread, so one thread can be left with the costly rows while the others sit idle. The wanted outcome is that surfaces still read fully transparent wherever nothing is drawn, including on reused memory and after a clear, but that the clearing rides along with drawing, and that flush work spreads evenly across threads.

Today `SoftwareSurface` takes its pixels through `PixelBuffer::Allocate`, which hands back zeroed memory; for a kept block, `ObtainMemory` zeroes every byte itself. `Clear` drops the pending draws, calls `Writable(false)`, and unless `clear_` is already set it memsets the whole buffer in row bands. `Writable(false)` on a buffer shared with a reader takes fresh zeroed memory and sets `clear_`. So a cleared surface that then gets drawn on is touched at least twice: once to zero and once per band in `Flush`, and possibly a third time when a reused block is zeroed on allocation.

My plan is to stop clearing eagerly and let `Flush` do it band by band, just before the draws run over that band while it is still in cache. The buffer now provides `AllocateUncleared`, which skips zeroing a kept block, so the surface constructors and the private copy in `Writable` can use it. `Clear` then only records that a clear is owed, in a new `clearing_` flag, unless `clear_` says nothing has been drawn since the last clear. `Flush` has to run when draws wait or when a clear is owed. When clearing, it asks `Writable(!clearing)`, so a buffer held by a reader is replaced without copying pixels that are about to be wiped. It stretches the band range from `part_.Y` to `part_.Bottom()` so every row is covered, and it memsets each band's full stride before drawing into it. Afterwards `clearing_` is reset, and `clear_` is true only if the flush cleared and drew nothing. `Write` replaces every pixel, so it resets both flags. `Writable` no longer sets `clear_`, since fresh memory is no longer known to be zero.

One part needs care: a brand-new surface has uncleared memory, so its initial state must say a clear is owed. The member defaults for `clearing_` and `clear_` probably need setting for this, so I will check how they are declared. I also need to check that `Read`, `Pixels` and any other path that hands out or reads pixels flush first. A pending clear must never be skipped. I should also check whether `Write`'s copy, which writes only `part_.Width * 4` bytes per row, matters for stride padding once the buffer starts uncleared.

For balance, I will replace `ParallelForRange` with the new `ParallelForChunks`, one band per chunk. Bands differ a lot in cost depending on how many layers reach them, and claiming them one at a time lets the threads finish together. A clear-only flush now runs many cheap bands as well. I will halve `kBandPixels` to `1 << 15`, an eighth of a megabyte, so each band fits a core's cache more comfortably and there are more pieces to share out. When no draws wait, `widest` stays 1 anyway, and the scratch is sized for one pixel.

Edge cases: the memset offset is `y0 - part_.Y`, which is right because `top` starts at `part_.Y` when clearing. Draw regions only extend top and bottom and cannot fall outside the part. A `Clear` following a `Clear` with no draws in between does nothing more. A `Clear` while a reader holds the buffer leaves that buffer unchanged until the flush moves to new memory.

The test should dirty a large block with 0x5A bytes and free it, so the memory is likely reused. It should then build a surface of the same size and read it back as fully transparent, once untouched and once with a small red draw (exactly 9 red pixels). Finally it should draw over everything, clear, and confirm that the last pixel reads transparent. `ParallelForChunks` needs its own test for chunk sizes, full coverage and exception propagation.